The main window's top band is laid out wrong: the tool bar is too short for its menus and tools, and the open screens probably do not sit below the whole band (tools plus screen title). The band should look right, with screens below it. The window should also show the program icon.

Today TopBar sits at the top, 540 high, and Picture1 starts below it at 540 and carries the dark title colour, with TopLbl at 90 inside it. Only the tool bar starts at the top. The screens probably end up placed against just the tool bar's edge rather than under the whole band. The tool bar's height is also cramped for the menus and tools. I will make Picture1 start at 0 and span kBarHeight plus kTitleHeight, so both controls start at the top and the screens sit below the full band. Picture1 then can't carry the title colour itself, so the dark strip becomes a solid-filled shape, shpTitle, placed at kBarHeight. TopLbl moves down to sit 75 below the bar height.

The tool bar now overlaps Picture1. I declare it after Picture1 so it is created later, and I also call ZOrder to bring it to the front rather than rely on creation order alone. Form_Resize must widen shpTitle along with the others, or the strip stops short when the window grows. I also set the form's Icon. A Qt test should check that every non-timer control gets a widget, shpTitle included, and take screenshots, so the band's layout can be checked by eye.